Balloon tips do not look like the system's own tooltips. They use the application's general font, and their default text and background colours are taken from the application palette. They should use the same font and colours as native tooltips so that the two look consistent.

Right now BalloonTip only sets its window attributes and object name in the constructor. It inherits the application font. When no explicit colour is set, ForeColor and BackColor fall back to QApplication::palette() for ToolTipText and ToolTipBase. On some platforms and styles, QToolTip has its own font and palette that differ from the application's, so a balloon ends up drawn in a different font and possibly different colours than a real tooltip beside it. The fix is to give the widget QToolTip::font() and QToolTip::palette() in the constructor.

Once the widget carries the tooltip palette, ForeColor and BackColor should read from the widget's palette() instead of the application palette. Otherwise the new palette would be ignored. This also lets a stylesheet or a later setPalette call take effect. Explicit m_fore and m_back still win when they are valid. TitleFont probably derives from font(), which I need to check so the title follows the tooltip font as well. A test should compare the tip's font and default colours against QToolTip's.